The decode benchmark compares decode time against a memcpy floor, but the two sides are not measured under matching conditions. The decoder gets its input from copies all made before timing starts, so by its turn each copy has gone cold in cache. Meanwhile the floor rereads the same warm pixels into a buffer allocated once. The ratio should compare like with like: warm input on both sides, and a freshly allocated picture on both sides.

Right now decodeSeconds builds a vector of 60 copies of the file up front and hands them to bestSeconds, which moves one copy into the decoder per timed run. Only the copying is outside the timing, which is what I want. But all 60 copies are made before the first run, so by the time a late run reaches its copy, its bytes have probably been evicted from cache. memcpySeconds allocates its target once, outside the loop, and copies the same source pixels every time. The source stays warm and the target costs no allocation. The floor is flattered and the decoder is handicapped, so the ratio overstates decode cost.

I want each decode run to copy the file just before it starts the clock, as open would decode bytes it has just read. bestSeconds takes only a body to time, so it cannot exclude per-run setup. Instead I write a small steady_clock loop: copy, DoNotOptimize on the copy's data so the copy isn't elided or sunk into the timed region, time the decode, and keep the minimum. The run count moves to a named constant, which only the decode loop uses.

For the floor, each decode allocates and frees a reader's pixels, so the target should be a PixelBuffer allocated inside the timed lambda, the same way the reader allocates. I need to check that PixelBuffer really is the reader's pixel type and that its constructor takes a size. New headers are needed for min, chrono, memcpy and numeric_limits. A useful check is that the reported ratio still runs and stays positive, with both minima taken over the same run count.